A curve in a shell plot that has a value too large for single precision still gets drawn and saved. The plot holds its values as floats, so such a value overflows to infinity there. Curves like this should be left out and the console should say why, the same way curves with non-finite values already are.

Right now `show` scans each curve's `plot.y` values as doubles and clears the curve's flag when `std::isfinite` fails. It then calls `say_left_out` with the x value where that happens. A double can be finite and still be bigger than a float can hold. When the plot stores that value at single precision it probably becomes infinity, yet this check lets the curve through. The simplest fix is to cast each value to float before `std::isfinite`. Then one test catches both NaN or infinity and values that overflow float, and the reporting path does not change. I prefer this to writing a separate comparison against the float maximum, since that would duplicate the rule. The comment above `show` needs to say that these curves are dropped too. Whatever `say_left_out` prints may need a look so its wording still fits the overflow case.

A test should feed a curve with a value such as 1e39, which is finite as a double but not as a float. It should check that the curve's flag is 0 and that the reported x matches that point. A value just under the float limit should stay drawn.